Transfers that the save file already holds at 0 hours are handled badly by the editor. The games leave a delivery they have made at 0 hours. The editor treats such a record as one the user ended. Restoring it, or giving all transfers one hour, brings back to life a delivery the game has already made. A fuzzer also found that giving such a transfer hours can set it running towards a destination that names no base, which breaks the data. Edits should keep these records as the file has them, and should refuse any change that would break a link.

At present ChangeTransfer sets the type, quantity, hours and destination and then marks the session modified, with no check on links. A transfer the file holds at 0 hours is not running, so its destination need not be a real base. Once the user gives it hours it runs again. If its destination is a slot with no base, as in the fuzzer case with destination 9 and only base 3 existing, the data ends up with a broken link. RestoreTransfer always lifts 0 hours to 1. AllTransfersInOneHour tries every transfer at 0 hours. Both therefore revive deliveries the game has already made.

The record will carry a flag, zeroInFile. It is set when the file is read, and EndTransfer clears it. With it, a transfer the file holds at 0 hours can be told apart from one the editor ended. RestoreTransfer will keep a file-zero transfer at 0. AllTransfersInOneHour will skip it. For ChangeTransfer I would rather not guess which edits are dangerous. Instead I take CheckLinks before the edit and again after, and use NewlyBrokenLinks to compare the two. If any link is newly broken, I put back a saved copy of the whole record, show BrokenLinkText for the first broken link, and return false without setting Modified. This reuses the same check AllTransfersInOneHour already uses. Only breakage the edit itself causes is refused, not breakage that was there before.

Writing and dropping ended transfers also have to use the new distinction, or file-zero records would vanish on save. A test should load a transfer at 0 hours towards a base that does not exist, give it 12 hours, and expect false. It should also expect one message, hours still at 0, and Modified not set. Then, with destinationItem set to 0, the same change should succeed with 12 hours and leave no broken links.